When an external program supplies the groundwater table during a coupled run, the soil's water is moved as soon as the grids are exchanged. That happens before the water balance has taken its storages for the step. As a result, the balance does not book the water the external table adds or removes. The move should happen after the balance has taken its storages and before any module of the step uses the soil, so that the books stay closed and the step sees the moved table. A coupling test should guard that order.

Today exchangeWithExternalProgram reads the external grids and, if defaults->hasExternalGWTable() holds, immediately runs Place::externalGroundwaterTable. The exchange sits outside runSubmodels. There, runPlaces(Place::dataAssimilation, Place::snowEvaporation, date) runs the start-of-step places in one sweep, including waterBalanceStart. So the table moves the soil water before the balance snapshots the storages. The water it adds or drains is then counted as if it had always been there, and the balance never accounts for it.

I don't want to push the external table into the ordinary place sequence unconditionally, because it should only act on a step where an exchange happened. So the exchange will just set a flag, externalTableDue, from hasExternalGWTable(). runSubmodels then splits its sweep. It runs dataAssimilation through waterBalanceStart, then the external table if the flag is due, then clears the flag, and resumes from interpolatedGridOutput through snowEvaporation. This split assumes waterBalanceStart and interpolatedGridOutput are adjacent in the Place order. I need to check that, or a place could be skipped or run twice. Clearing the flag every step keeps a stale exchange from moving the table again later.

The test runs a tiny catchment with GWTableExtern as an external read grid and an external program answering Continue then Finish. It uses the recording application's journal. It should pin that waterBalanceStart first appears before externalGroundwaterTable, that the table comes before interpolatedGridOutput, and that the table runs at least once. The run should end with code -1.